A script's item table, run state and flow flags live inside the script component itself. So the compiler, the statements and a procedure's local scope all need a whole component just to look names up and run. I want that scope usable apart from the component, with lookup, step limits and OnRunLine behaving exactly as they do now. Per-statement OnRunLine checks should cost nothing when no script in the chain has a handler, without an unsynchronised cache. Text set with SetText should reach Compile as written, not be split into lines and joined again.

Today TscScript does everything itself. It keeps a sorted vector of entries, searched by LowerBound with CompareText. AddItem stamps ModuleTag from LoadingTag, and AddItemReference adds entries that are not owned, which the destructor has to release by hand. A run state lives in ownRun_, and a procedure's local script points at its program's copy through ShareRunState, which is why TscProcVariable is a friend. The public part carries FlowFlags, MainList, CountStep and the EScriptStepLimit exception. Because of this, anything that compiles or runs code, like the builder that takes a TscScript&, drags in the whole component, its lines and its events.

I'll move the table, the run state, the flow flags, the main list, the loading tag and the step-limit exception into a scope base that TscScript inherits. TscScript keeps what is really a component's job: lines, syntax type, events, modules and registration. It only tells the scope three things. ParentScope returns ParentScript. IsModule is a dynamic_cast to TscRTTIModule, so the scope's clearing can tell modules apart. SetVariableValue becomes an override whose fallback is declaring the variable. The builder and statements such as ConstInitStmt then take the scope type. Every file that included the script header only for these members should include the scope header instead. That needs a sweep, and probably TscProcVariable's use of the run-state sharing needs a look too.

NotifyRunLine is the other problem. It is inline and runs on every statement. It reads a chain of up to eight scripts recorded by the last slow walk and checks each link against the live ParentScript. Its own comment admits the record is read with loads that do not wait for one another. I'd rather not make that cache safer. Instead, each run chooses where statements report: ChooseRunLineSink clears Run().runLine, walks the parent chain, and sets the sink to this script only if some script there has an OnRunLine handler. With no handler, statements find a null sink and do nothing. The script's RunLine override forwards to NotifyRunLine. NotifyRunLine becomes a plain out-of-line walk that stops at the first handler. Like Find, it caps the walk at 256 steps so a script made its own ancestor cannot loop. One consequence is that a handler attached in the middle of a run is not seen until the next run chooses again. I accept that, but it should be noted.

For the text, I'll keep a text string and the lines, and whichever changed last is current. SetText stores the text and marks the lines stale. The list's OnChange marks the text stale, except while syncingLines_ is set. That guard matters: when Lines() splits the text on demand, the list's own change events must not mark the text stale. Text() joins the lines, each followed by CR LF, when the text is stale. Compile reads Text(), so text set directly reaches it as written. The flags and string are mutable because Lines() and Text() are const.

GetUnitText keeps its override, and a GetILUnitText override joins it. That probably serves units written in the intermediate form, but what it should return still needs checking against CompileSite.

Tests should pin down several things:
- SetText then Compile compiles the exact text, while Lines() still splits it correctly.
- Editing the lines afterwards makes Text() the lines joined with CR LF.
- Splitting does not itself mark the text stale.
- A handler on a parent script receives the child as sender, with unit and position, and a run with no handler anywhere still works.
- The step limit still raises the exception that script try/except cannot catch.
- Lookup still finds the latest of equal names.
- Parameter references in a local scope are not freed twice.